The end-to-end test for unusual file names through kelmora-cli covers blanks, non-UTF-8 bytes, control characters and paths deeper than 1,000 bytes. It does not cover names that hold ":" or "\\" or a line break. On the systems where these files are written, those characters are ordinary bytes of a name, such as "12:30 notes.txt" or "c:\\not a drive". Such files must back up, list and restore under exactly their own names, and the test should show that they do. The listing prints one stored name per line, and a line break inside a name comes out as it is.

The test StrangeAndLongNamesComeBackUnderTheirOwnNames builds a list of names and writes each under src/ with contents from test::TextBytes. It backs them up with the real CLI, runs list, and restores. It asserts that the deep path is longer than 1,000 bytes by taking names.back(), because the deep entry happens to be last. It checks the listing by counting newlines and expecting exactly names.size(), with a comment saying no name holds a line break. Both checks depend on how the current list is built, so extending the list will break them.

I want to add four names: "12:30 notes.txt", "x\\b.txt", "c:\\not a drive" and "line\nfeed and\r return". The colon and backslash cases cover the chance that some layer of the tool reads them as a drive prefix or a path separator rather than plain bytes. The line-break case matters most for list output, which is line-oriented. I also include a carriage return so that stripping or rewriting it would show up. A short comment will note that these characters are separators elsewhere but plain bytes in a name written here. I also reformat the initializer to one name per line so the longer list stays readable.

Because the deep name is no longer last, the length assertion should use deep directly, as dir / ("src/" + deep), instead of names.back(). That states the intent and no longer depends on the order of the list. For the listing, I keep the rule of one stored name per line and print a name's own line break unchanged. The expected newline count then becomes names.size() plus the number of '\n' bytes across all names. I count these from the names themselves rather than hardcoding one, so adding another such name later needs no extra edit. The per-name find on list.Out still works, since each full path appears verbatim.

The test should pin down several things. Every name, including the new ones, must round-trip through backup and restore with identical bytes. Each name must appear verbatim in the listing, and the listing's newline count must match exactly. Whether the CLI and archive code already handle these names, or need changes to treat ":" and "\\" as plain bytes, still needs a look.